Copying a run file onto a full disk is reported as a full disk only when the failure text happens to contain "No space left" in English. In another language, or when the user's disk quota is what ran out, the user gets a generic failure instead. Full-disk failures should be recognised reliably, whatever the message wording or locale, so the user is told the disk is full.

Today the file helpers (ReplaceFile, AppendToFile, RemoveFile) record only a human-readable reason in lastError() and hand it back through `reason`. CopyRunFile then decides between DiskFull and Other by searching that text for "No space left". That breaks under a localised strerror, misses EDQUOT, and also misses the case where WriteAll gives up on a short write with its own English sentence. The platform file system does know the errno, so I want the decision to rest on the number, not the words. I'll keep a static error code next to the existing static text, have fail() take an optional code that defaults to 0, and pass fs.lastError() from each failing call. I'll add LastFileErrorIsNoRoom(), which asks platform::IsOutOfRoom about that code. In ReplaceFile the rename failure is followed by a cleanup removeFile of the temporary file, and that call records its own errno. So I have to read the code before the cleanup, or the result of a successful unlink will overwrite it.

This depends on the file system layer keeping the errno of each operation and defining IsOutOfRoom. CopyRunFile then drops its string search and calls the new query. Tests should pin down several cases. ENOSPC and EDQUOT from writeAside should both give DiskFull. A rename failure should keep its code even after the cleanup removal succeeds. A non-space error such as EACCES should give Other.